CPxParty can only start a child with this process's environment unchanged, unlike PxRunChild and PxRunChildTraced, which take a map of variables to change. So tests that need a different TMPDIR, PATH or PROBEX_OBJECT_DIR for a long-running party have to put "/usr/bin/env NAME=value ..." in front of the real command. That hides the real program behind env and only works where /usr/bin/env exists. Starting a party should accept the same kind of environment changes as running a child, on Windows and POSIX, with the current environment as the default.

Today both versions of CPxParty::Start take only argv. The Windows one passes nullptr as the environment to CreateProcessA, so the child inherits ours. The POSIX one passes the global environ to posix_spawn, which is why the file declares `extern char** environ`. Callers that want different variables start /usr/bin/env as argv[0] and put NAME=value words before the real program. I can see this in the follow test in DiVovFollow and in the coverage scenario's Argv helper. PxRunChild already takes a `std::map<std::string, std::string>` of changes, so the party class is the odd one out.

I want one rule for merging the map into the current environment, shared by both kinds of child. So I will declare a helper, PxEnvironment, next to PxRunChild in the child-process header. It returns "name=value" strings, and an empty value removes a variable, matching PxSetEnv. Start gains a second parameter of the same map type, defaulting to empty. An empty map should give back the current environment unchanged, so existing callers keep inheriting it. Once nothing here reads environ, the extern declaration goes away.

Each platform needs a different form. On Windows, CreateProcessA without CREATE_UNICODE_ENVIRONMENT wants an ANSI block: each entry ends in a NUL and the whole block ends in one more NUL. I build it in a std::string by appending entry + '\0' and then a final '\0', and pass &block[0]. On POSIX, posix_spawn wants a null-terminated array of char*. I keep the strings in a local vector that lives until the spawn returns, point into them with data(), and push a final nullptr. The strings must not be copied or moved after I take those pointers. Windows variable names are case-insensitive, so whether PxEnvironment matches names that way when it overrides or removes one still needs a look.

Once this is in place, the DiVovFollow test and the coverage scenario should start the program directly and pass TMPDIR, PATH and PROBEX_OBJECT_DIR as a map. For the coverage scenario, an Env() helper can supply the same map to both PxRunChild and CPxParty::Start. A test should pin down three things: a variable given in the map reaches the party, an empty value removes an inherited variable, and omitting the map still passes the parent's environment through.